The VT100 and VT240 interpreters each carry their own copy of VT52-mode handling: the escape byte after ESC, the ESC Y direct cursor address, and the saved row. The two copies can drift apart. One shared implementation should serve both, so that VT52 behaviour stays identical.

Today VT240 has private VT52EscapeByte and VT52AddressByte members and its own vt52_row_, and VT100 declares the same pair and field. The bodies act on state that already lives in the VT base: cursor, margins, g_, active_set_, keypad_application_, vt52_mode_, state_ and the reply buffer. The only per-interpreter part is the state codes: ground, escape, row and column. So I am moving both functions and vt52_row_ into VT. Each interpreter passes a small constexpr struct with its own codes. The shared escape handler returns false on "<". Each caller then sets state_ to its own ground, which for VT240 is Ground(). That keeps leaving VT52 mode per interpreter.

VT100's Step call sites probably need the same update, which I still have to check. The semantics must stay exactly as VT240 has them now. Controls leave the state alone, and so do ESC and DEL. Out-of-range row or column bytes drop to ground, or to escape on ESC, while NUL and DEL are ignored. Tests should pin down ESC Y addressing at its bounds, ESC < returning to ANSI ground on both terminals, and ESC Z's reply.